When the tool reads a barcode from the pack (0x200A, 0x6207 or 0x2008 answers), the edit fills part by part as answers arrive. If a part is lost, the edit keeps a truncated barcode that looks valid. If a stray or late part from an earlier reading arrives, it gets glued onto the current text. That can mix text from several answers or grow past the field's 32 characters. The edit should show a barcode only once every part of a single reading has arrived in order. Anything less should leave the edit as it was, so operators never see a wrong barcode.

Today `show` handles the three barcode messages together. Index 1 writes `text8(data)` into `EditBarCode32`, and indexes 2 to 4 append to whatever the edit holds. The edit itself is the only state. Nothing checks that part 2 follows part 1 of the same message, or that part 4 ever came. Nothing stops a late part from an earlier request being appended to a newer reading. A missing part shows a short barcode, and an extra part makes a spliced or overlong one. The updated UR test spells out the expected result: when Barcode32 is refused at part 4, the edit must stay empty, not hold the first 24 characters.

I'll keep the assembly in the dispatcher rather than in the edit. That means a small record holding which message is being read, the next expected index, and the text gathered so far. Index 1 of a barcode message starts it, with next set to 2. Only the same message with exactly the next index extends it. Every other message passed to `show` drops it, including non-barcode ones, because I call the helper at the top of `show`. The text reaches the edit only once next passes the part count, which is 2 for `kBarcode16Alt` and 4 for the others. That count also caps the length. I gather raw bytes with `link::fieldText(data, 8)` in a `QByteArray` and convert with `fromLatin1` only at the end. I considered checking the edit's length before appending, but that still can't tell a late part from the right one.

A late part can still arrive right after a fresh request for part 1 goes out. So I override `PackRequestGoingOut` and clear the record when a barcode's index 1 is requested. That makes old parts gathered before it not count. The record gets its own mutex, though only the dispatching thread touches it. The mutex is released before calling `setText`.

The tests should cover several cases. With Barcode32 or Barcode16, losing the data of part 1, 2 or 3 must leave the edit without a spliced barcode. When part 1's data and part 2's header are lost, the following data must not be taken as part 1's. A partial UR answer must leave the edit empty. The CAN answer counting probably needs a look too, so that headers without data are not counted as reads.